Creating the global-shortcuts portal client blocks the caller for up to three seconds. It waits on the bus to learn whether anything offers GlobalShortcuts, and the bus may first have to start the portal. That stall falls on application startup. Creation should return at once whenever a bus is connected. Registrations made before the portal's presence is known should be accepted and should wait. If the portal turns out to be missing, those waiting registrations should be reported lost through the usual callback, and later registrations should be refused straight away.

Today `create` runs `portalOffersShortcuts`, a blocking Introspect call on the portal object with a 3000 ms timeout, and returns null when GlobalShortcuts isn't listed. That blocking call is the whole stall. A null result also does double duty: it tells the caller to pick another shortcut adapter. The comment on `create` says the answer decides which adapter is used.

I want `create` to return null only when there is no bus. The Introspect call should go out asynchronously through a `QDBusPendingCallWatcher`, started from a new `askForThePortal`. The class already has `m_busy`, which makes changes wait while a session or binding request is under way. Setting it during the probe means registrations queue for free. I'll widen its comment to cover the probe. When the answer arrives, I either register the application and bind, or I set a new `m_portalMissing` flag, lose everything in `m_wanted`, and have `registerHotKey` refuse afterwards. I'll keep introspection rather than reading the version property, since a property read may count as the first portal call and block registering the app id. The blocking probe becomes a plain `offersShortcuts(reply)` parser. The async call runs under the bus library's default deadline (25 s) instead of our own timeout.

One trap: `loseRegistrations` takes `const Shortcuts&`, and I'll be passing it `m_wanted` while it mutates `m_wanted`. It has to take its argument by value. Callers that relied on a null `create` to fall back to another adapter probably need a look. Tests need a portal that can be held back from answering. One test should check that creation returns immediately and that registrations bind once the portal is released. Another should check that without a portal, registrations are lost and later ones are refused.